Before each connect the program shows a hint about the unit's green LED. Users who already know it see it every time and cannot turn it off. The dialog should offer "don't show this again", and that choice should stay in the settings file across runs.

The settings header already keeps the user's lasting choices as keys with defaults in one INI file. Examples are VERIFY_AFTER_WRITE and SAVE_PROFILE_CHOICE, the latter paired with a default string as kSettingValidateSmsGsmDefault = "1" is. The green-LED hint before connect has no key, so nothing can remember that the user dismissed it. I'm adding a key named LED_HINT whose default is "1" (show the hint). Once the user ticks the box it is written as "0". I'm following the existing key-plus-default pattern rather than a separate file or a boolean type. Every other setting is a string read through ReadValue with a fallback, and sticking to that keeps the file format uniform.

The main form probably needs to read this key before it shows the hint and write "0" when the DontShowAgainCheck box is ticked. A test should tick the box, connect, and check that the settings hold "0". It should then disconnect and reconnect, and confirm that only the one dialog was ever seen. The PIN test's dialog count changes for other reasons and needs its own look.